Captions drawn in Wine's Tahoma come out a few pixels wider than they did on the original platform. At the 11-pixel UI size the outlines are smoothed, so glyph advances are fractional and drift wider across a caption. Labels then have to grow past their designed width, and layouts shift. The captions should match the original metrics: whole-pixel glyph widths, drawn crisply the way the old system drew them. The system fallback font, used when Wine's files are missing, should behave as it does today. Any widening that remains should be no more than a pixel.

Today `uiFonts()` loads two families once, from Wine's ms_sans_serif.ttf and tahoma.ttf. If a file is missing or fails to register, it falls back to the system general font's family. `pixelFont` then builds a QFont at `kFontPixels` with normal weight and no italic, leaving hinting and antialiasing at Qt's defaults. With those defaults the Tahoma outlines are smoothed, so a caption often measures a few pixels wider than the place it was laid out for. `fitLabels` currently absorbs that by widening any QLabel whose `horizontalAdvance` exceeds its width. That keeps the text readable, but it shifts the layout.

Wine's Tahoma file probably carries embedded bitmaps for small sizes. Asking for full hinting without antialiasing should make the rasterizer use those bitmaps, or at least snap advances to whole pixels. That reproduces the original widths. MS Sans Serif's outlines already land on whole pixels, so applying the same settings to it does no harm.

I don't want these settings on the system fallback font, though. Forcing an arbitrary desktop font to render aliased would only make it uglier, with no metric gain. So `pixelFont` needs to know whether a face came from a file, and a bare family string can't tell it that. I'll carry a family name plus a from-file flag through `loadFace`. The flag is true only when `addApplicationFont` returns a valid id and the family list is non-empty. An existing file that Qt cannot register therefore counts as fallback, which is correct.

Callers of `pixelFont` elsewhere in this file probably pass `uiFonts().sansSerif` or `.tahoma`. Those now hold the face struct, so the calls should still compile, but I need to check every use. Anything that read `.sansSerif` as a QString, for example to compare or log a family name, has to switch to `.family`.

`fitLabels` stays as a safety net, since a pixel of overflow may still happen. Its comment should say the remaining difference is about a pixel with Wine's fonts.

A test should pin down three things. A font built from a loaded Wine face has `PreferFullHinting` and `NoAntialias`. A fallback face keeps Qt's default hinting and style strategy. The integer advance of a sample Tahoma caption at 11 pixels should match the expected original width, or at least stop exceeding the label width by more than one pixel.